The reminder engine reads the whole reminders table every second. Each read copies every row into memory and builds full reminder records just to decide which are due, and it prepares the select afresh each time. On a large table this costs memory and time on every tick. We want the once-a-second check to walk the rows without holding the whole result, to reuse the prepared statement, and to give exactly the same due decisions as before.

Today a select on the local tables runs through readRows. It prepares the statement on the raw SQLite handle and copies every field's UTF-8 into one buffer for the whole result. Then the cursor walks that buffer, and fieldAsString or fieldAsDateTime format each field by its column kind. That is fine for a window that loads a table once. The reminder engine, though, runs the same select every second and turns every row into a Reminder. So the cost grows with the table on every tick, and the statement is prepared again each time.

I want a streaming path on TableQuery, a scan taking a visitor. It keeps the prepared statement with the table's connection, steps it, and hands the visitor a row view that reads straight from the engine. The row view offers column lookup by name, the raw text as a QByteArrayView, and string and dateTime forms. Those two must match fieldAsString and fieldAsDateTime, so I am lifting the formatting into shared helpers, formatted and asDateTime, rather than copying it. The engine gives a number that was stored as a float back as a float, so the row keeps that number's text in a mutable per-column buffer, which keeps a returned view valid. The table stays read-locked while the rows are walked, so the visitor must not write. The row is valid only during the visit.

With that in place, ReminderEngine can test the stored text directly, comparing the stored "yyyy-MM-dd" and "HH:mm:ss" forms as text against a precomputed Second. It falls back to parsing any other text. Tests should check that the text-based isDue agrees with the Reminder-based one over stored and hand-edited forms. They should also check that a table file replaced between ticks is read at the next tick despite the kept statement.